The RELP outlet takes a host and port and resolves and connects on its own, apart from the UDP and TCP outlets. So it reports errors in a different way and does not use the addresses the sender has already resolved. It should connect to those same resolved addresses. The host should still be used as the name the receiver's certificate must bear.

Today RelpOutlet keeps host_ and port_ and builds a RelpClient from them. It catches only EIdException from that client. MakeOutlet already resolves endpoints for UDP and TCP and sets the target from endpoints.front(), but it passes config.host and config.port to the RELP path instead. I'm changing the constructor to take a vector of Endpoint plus the host string. The host stays because TLS needs the name the certificate must bear, and I'll say so in a comment on the constructor. port_ goes away. The outlet passes endpoints_ and host_ to RelpClient. RelpClient has to accept that form, and the client and the sender's messages are probably changing alongside this. For that reason the outlet's catches widen to std::exception. A stop that arrives while the session opens must still count the batch as not attempted.

In this test file, both outlet constructions now call ResolveEndpoints("127.0.0.1", port, SOCK_STREAM) and pass "127.0.0.1" as the host. The tests should keep pinning two things. First, only acknowledged messages are counted, and never one that librelp did not take. Second, an unreachable receiver fails each batch, and the next batch tries to connect again.